Every start of the world parses the map text and rebuilds the play grid, the river names and the country grid from scratch. This makes startup slow on large world maps. These derived results should be reused across runs when the inputs have not changed, and rebuilt when they have.

Today the header offers only CountryGrid::build, which scans polygons, water and land spans, city fields and enclosed gaps on every load. I want the grid to be written to and read back from the derived-data cache, next to the map and the river names. The cached data covers the raster of cells, the per-country row ranges and the statistics counts. In the header I only forward-declare ByteReader and ByteWriter, so that including it does not pull in the byte stream.

Reading must not trust the bytes. readCache therefore takes the map and the country count. It rejects a width or height that differ from the map. It rejects a cell whose owner is neither noOwner nor below the count. It rejects a row-range count that is not the country count, and any range that is out of order or out of bounds when last is not -1. Any of these throws, and the loader falls back to building the grid. Build timings are not stored, because a cached grid took no time to build. A test should round-trip a grid and check that a mismatched map or country count is rejected.